The deflate compressor uses more memory than it needs to. The per-window chain table holds a full 32-bit entry for every slot, and the zlib helper passes the whole input to the encoder in a single call. Memory use should shrink, particularly for large inputs, while the compressed output stays byte-for-byte identical. Every match the parser finds today, including those at the largest allowed distance, must still be found.

Today `Insert` writes the previous head of the hash chain into `prev_` as an absolute 32-bit position, with 0 meaning "none". `LongestMatch` then follows `candidate = prev_[...]` while the candidate stays above `limit`. A chain step never has to reach farther back than the largest match distance, so storing the step distance in 16 bits is enough and halves the table. I'll store `position - head`, clamped to 0xffff, a value larger than any match distance, and walk the chain by subtracting. Using the clamp as a terminator avoids a separate sentinel. When head is 0 and the position is below the clamp, the subtraction lands exactly on 0. Otherwise it lands more than a maximum distance behind the current position. Either way, assuming `limit` is set from the maximum distance, the loop test ends the chain. A step is never larger than the candidate itself, so it can't wrap below zero. That reasoning relies on a slot not being reused while its candidate is still above `limit`, which I need to confirm against how `limit` is derived.

The header declaration changes to `uint16_t[]`. Separately, `CompressZlib` will feed the input in 256 KiB pieces, so only one piece's symbols are held at a time. I still need to check that the encoder handles repeated `Feed` calls without changing its output. Tests should compare output before and after on inputs well past the window size. They should also cover chains that reach position 0, and matches at exactly the maximum distance and one byte beyond it.